The trip-entry dialogs opened from the "データ登録" page have no way to know which Data folder the program is running on, so they cannot read that folder's species list and tide ports. They should use the folder the main window was started with, not a guessed location.

Today CReportDataFrame takes only the catch store and builds its CReportDataView with just that. The view opens a CCatchEntryDlg with the owner, the store and a position. The dialog needs the species list and the side file of tide ports, which belong to the Data folder. Nothing passes that folder down the chain, so the dialog has no proper source for them. I want the folder to travel the same way the store does: a const CDataFolder reference that the frame receives from the main window and hands to the view. The view keeps it and gives it to every dialog it opens. Passing it explicitly beats having the dialog look the folder up for itself, because the main window already holds one folder for every page.

The folder has to outlive the view and its dialogs. Keeping a reference is fine because the folder outlives CMainFrame for the whole run, and the header comments should say so. CMainFrame's lambda in CreateClient has to capture the folder and pass it in. The constructor loses `explicit`, since it now takes two required arguments. Any test that builds the frame or the view also needs a folder now. It should check that a dialog opened from the view reads its species list and tide ports from that folder.